The ini file should always say which program wrote it and where to find that program. Today only the settings save records the author and homepage, so other code that writes the same file has to repeat those two entries by hand or leaves them out.

Right now SchreibeEinstellungen opens a TIniDatei, writes "author" and "homepage" from Programm::Autor and Programm::Homepage into section Abschnitt, then "board" and "showMoves", and finally calls UpdateFile. The program details are tied to that one path. Any other writer of the file opens its own TIniDatei and cannot reuse those two lines. I'm not sure every such writer exists yet; that still needs a look.

I'll move the two writes into a separate public function that takes an already open TIniDatei by reference. A function that takes a file path would make the file be opened and saved a second time. With a reference, callers stamp the entries into the ini they already hold, and they keep calling UpdateFile themselves, so the helper must not save. SchreibeEinstellungen calls the helper first and otherwise behaves as before. The header needs a forward declaration of TIniDatei and a comment saying the entries go to section "Zellorin". A test should check that saving settings still writes all four keys, and that the helper alone writes author and homepage without updating the file.